Nothing tells a caller of the file tree control whether the folder watcher has actually registered its change notification yet. Starting monitoring only creates the thread, so tests and callers can make a change too early and miss it. They need a reliable way to know changes will be seen from now on.

Right now IsMonitoring only reports whether m_pMonitoringThread exists. The thread calls FindFirstChangeNotificationW some time after it starts, and that call can also fail, in which case the thread returns with no watch at all. So IsMonitoring being true says nothing about whether a file created at that moment will be noticed. A test that creates a file right after starting monitoring races the watcher. Probably that is why a test would want to pump messages until a condition holds, much like the PumpUntil helper that appears in the report tests.

I'll add an atomic flag in the header and a const getter, IsWatchInPlace. The flag is written by the worker thread and read by the UI thread, so it has to be std::atomic<BOOL>, which also needs <atomic> included. The thread sets it only after the handle is valid and clears it before FindCloseChangeNotification. StopMonitoring clears it again after the join, in case the thread exited oddly. A test should wait on IsWatchInPlace, then change the folder and expect an update. It should also check that the flag is false after stopping and stays false when the path cannot be watched.